When the star catalogue named for a kit run can't be opened or used, the rete is quietly drawn with no stars and the report says nothing, so users think the catalogue is simply empty. The run should still succeed and draw a starless rete, but the report should carry a warning that names the catalogue and says what went wrong. Callers that already hold the catalogue's text, already read and decoded, need a way to hand it in instead of having it read from disk again. Two runs writing into the same output folder must not interleave their pages.

Today generateKit opens the named catalogue with an std::ifstream. If the open fails, it passes a null stream to makeRete, and catalogueWarnings is only called when the stream is open, so a missing or unreadable file and no catalogue at all look the same in the report: no stars, no warning. The stream also gives no reason for the failure. I want the reading done by readCatalogueFile, which returns the bytes plus a problem string. When the problem is non-empty, I draw without stars and push a warning of the form path, ": ", the problem, then "; the rete is drawn without stars". When the problem is empty, catalogueWarnings runs as before on the parse result.

KitSettings gains an optional catalogueText. When it is set, I skip the file read and use those bytes, and catalogue only names the source in warnings. Since the stars are drawn only when catalogue is set and there is no read problem, catalogueText is meant to go alongside catalogue, not on its own. makeRete still takes an std::istream*. Rather than copying the text into an std::istringstream, I wrap it in a small read-only streambuf over the string's storage. The const_cast there is acceptable because the get area is never written. The text has to outlive the stream, which holds because both are locals in the same scope. For the folder, I take a FolderLock on settings.outputDir at the start of generateKit and hold it until all three pages are written. The header comment should say so.

Tests should cover several cases: an unreadable catalogue gives a starless rete plus exactly that warning text; a good catalogue still gets the usual catalogueWarnings; catalogueText is used in place of the file, even when the named path doesn't exist, with the path still used in warnings; and a second run into a locked folder behaves however FolderLock defines, which I still need to check.